When the course advances to a new lesson, the congratulation naming the new character only opens a message box. A screen reader may not read that reliably. Blind learners should also have the news spoken as an announcement, the same way other state changes in the app are announced.

Right now `courseCheckRecorded` reloads the state after a check is recorded. If the lesson number went up, it builds the "Bravo ! Le cours passe à la leçon…" text inline inside the `dialogs_.message` call, so nothing else can reuse that text. Elsewhere in this work, the score and the export status now go through `brivo::ui::announce`, and the player's state and live characters through the main window's `Announcer`. The course window should follow the same pattern, so the lesson change reaches a screen reader as a notification and not only as a modal box.

I'll build the text once into a `QString`, announce it, and then show the same message box. That way both channels say exactly the same thing. I keep the dialog, because sighted users still rely on it. I announce before the modal opens because the dialog probably blocks. The early return is unchanged: it fires when `reload()` fails or the lesson did not advance, and in those cases nothing is announced. A test could check that one announcement, carrying the new lesson number and character, is emitted when a check advances the course.